On macOS, a job bootstrapped from the user's LaunchAgents folder comes back by itself at the next login. On Linux our launchctl loses all loaded jobs when the user logs out, because nothing reloads them. The application relies on launchd's behaviour, so its agents silently stop running after a re-login.

When a job from the LaunchAgents folder is loaded, a login entry should exist that loads every definition in that folder that isn't already loaded. When the last such job is booted out, the entry should go away. Jobs loaded from other folders should not bring about any entry.

Right now `bootstrap` does everything in one place. It reads the protected definition, parses it, prepares the state folder, takes the job's lock, clears stale state, copies the definition and launches the supervisor. `bootout` signals the supervisor and waits for the lock to be released. There is no sign of the LaunchAgents folder, and no path that runs at login, so a job only lives as long as the session that bootstrapped it.

I need the bootstrap sequence in a second place: a new subcommand that the login entry runs. So I'm moving the body of `bootstrap` into a `loadJob(path)` helper that returns false wherever launchd would answer with status 5. `bootstrap` becomes argument checks, then `loadJob`, then the login-entry step. Before this, `bootstrap` passed the raw argument to the reader and made it absolute only for the supervisor. Now it calls `absolutePath` first, so `loadsAtLogin` compares the same absolute path against the agents folder. `loadsAtLogin` uses `liesDirectlyIn`, so only definitions sitting directly in the folder count, not ones in subfolders.

The new `load-login-agents` subcommand walks `definitionsIn(folder)`. It defaults to `launchAgentsFolder()`, or uses an absolute form of a given folder. It skips any definition whose label is already loaded, which it checks with `existingJobFiles` and `loadedJobLock`, so logging in twice doesn't disturb running jobs. Each failure gets a path prefix, but the walk continues, and the status comes from the last failure. If neither XDG_DATA_HOME nor HOME gives a folder, it returns `bootstrapFailedStatus` with a message. It must not touch the login entry itself; per the header comment, it leaves the entry as it is.

The hard edge case is two launchctl calls at once. If a bootout finds no remaining LaunchAgents job and removes the entry just after a concurrent bootstrap wrote it, the newly loaded job won't come back at login. So both writing and dropping the entry happen under a shared lock, `.login-entry.lock`, in the state folder. The leading dot keeps it from colliding with any label's files. The drop path rescans `loadedDefinitionPaths` while holding it.

On bootout, I read the job state before signalling, because I need `definitionPath` from it. Only after the lock is released do I decide whether to drop the entry, so the job being stopped no longer counts as loaded. If the release times out, bootout stays unfinished and the entry is left alone. A failure to write the entry is only a warning. The job itself did load, and launchd would answer 0.

`ownExecutable` moves into its own header, because the login command needs our path too. The supervisor launch code now includes it instead of defining it locally. The login command quoting has to survive awkward paths. The test harness deliberately uses a user folder with spaces, a percent sign, quotes and "$HOME" in its name, and it sets XDG_DATA_HOME and XDG_CONFIG_HOME privately.

Tests should cover several cases:
- bootstrapping from the LaunchAgents folder creates the entry, and bootstrapping from elsewhere doesn't;
- bootout of the last agents job removes the entry, but not while another agents job is still loaded;
- `load-login-agents` loads unloaded definitions, leaves already-loaded ones running, and leaves the entry alone;
- with XDG_DATA_HOME and HOME both unset, the command fails with the bootstrap status;
- the login command, run as written in the entry, actually works from the oddly named folder.